Jumping far into a long record list, such as dragging the scrollbar to the end or to a row deep in a large result, is slow. The keys of a far chunk are found by skipping row by row from the start. Jumps far from the start should cost about as much as jumps near it, so the grid stays responsive on big tables.

Today the model holds one prepared statement for the keys of a chunk, m_keyQuery. It fetches the keys of one chunk with LIMIT and OFFSET, with the query's own values in m_keyParams bound ahead of those two. A chunk near the end therefore makes SQLite step past every earlier row. On a large table that skip is where the time goes. I want other ways to reach a far chunk, prepared once per opening like m_keyQuery. For a chunk near the end I can run the query in the opposite order with LIMIT and OFFSET, so the offset counts from the end. In table order I can go from a key already cached: after it, or backwards before it. I can also note the first row from which the rows in table order have no key missing, so a position there maps straight to a key. The reversed order has to reverse the table-order tie-break too. Sorting by the key descending alone avoids an extra sort.

I keep these in a small struct next to m_keyQuery rather than in more loose members. denseFrom starts at -1 to mean unknown. Every member has to be reset when the model reopens. A test should pin down that chunks read near the end, in the middle, and next to a cached chunk give the same keys as the plain OFFSET path, for sorted, filtered and name-index searches alike.